The tests that start the program, or read its resources and version block, only ever look at the executable the build just produced. The release check needs to run those same tests against a different copy of the program, the signed one, without rebuilding anything. So the tests need a way to be pointed at another executable.

Today every test that needs the program builds its path as FromUnixPath(TURNIX_EXE_UNIX_PATH). That covers RunProgram's command line and error message, and the SetUp of the ProgramFile and VersionBlock fixtures. The macro is fixed at compile time, so the signed executable can't be tested unless its path is baked in. I'll add one helper in this shared header that reads the TURNIX_TEST_PROGRAM environment variable and falls back to the macro. An environment variable suits the release check because the built test binary stays untouched. It takes a Unix path, like the macro, so both go through FromUnixPath the same way.

An empty variable should count as unset. Otherwise a stray blank export would make FromUnixPath("") the program path. The helper only compiles when TURNIX_EXE_UNIX_PATH is defined, which matches the fact that the macro is defined only for those targets. I'll include <cstdlib> for getenv. Every call site switches to the helper. A test could set the variable to a copied executable, check the path the helper returns, then clear it and check that the default comes back.